When the program starts, the playback device is chosen from the stored output number alone, and the stored output name is ignored. If devices are added, removed or renumbered, sound can go to the wrong device. Startup should honour the stored name the same way the input devices do. If the named device is gone, it should use the system default.

At startup, TfMain::FormShow passes ReadInt("out", 0) straight to SetDeviceID. The stored "out name" has no effect there. The multi-device dialog does look at the name when it selects the output, but it uses its own check against cb_out. The input side already resolves stored choices through MatchStoredEntry. So I want the output device listed in this file as entries: the default device (-1) first, then devices 0 through count-1 from WaveOutDevices, each with firstChannel 0 and two channels. Then MatchStoredEntry can resolve the stored output exactly as it resolves inputs.

The edge cases follow the contract I'm writing. With no stored name, the stored number is returned as before, so older settings keep working. If a name is stored but matches no entry, the result is -1, the default device, rather than a guessed index. When several entries share the stored name, the one whose device equals the stored number should win, which I expect MatchStoredEntry already handles. The dialog will match with the same function, so startup and dialog agree. Tests should pin down all three cases, plus the name being listed under a different number.